On machines without AVX2 or AVX-512, such as ARM/aarch64 or older x86, large networks fall back to the one-value-at-a-time prefix kernel, so Sanger training there is much slower than it needs to be. We want a vectorized kernel that runs on every target, gives the same bits as the other kernels, and is picked automatically whenever the x86 kernels can't run.

Today `nucleo_preferido` returns `avx512` or `avx2` when the CPU supports them and the network has `dimension` of at least 16 and `nsalidas` of at least 4. Otherwise it returns `prefijo`. So on aarch64, or on an x86 without AVX2, even large networks get the scalar path. The x86 wavefront code also pulls in immintrin.h and uses `__builtin_cpu_supports`, so that code has to sit behind `SANGER_X86` before anything builds elsewhere. I'll add a four-lane wavefront written in the compiler's generic vector types. It reuses the shared wavefront body from onda_nucleo.inc, so there's no third hand-written copy, and it runs as NEON on aarch64 and SSE2 on x86.

The hard part is keeping identical bits. A plain `a * b` lets the compiler swap operands, and when both are NaN that changes which NaN comes out. So the multiply needs fixed operand order on aarch64 and x86. Masked stores must pick bits, not do arithmetic.

In this test file, the new kernel joins the parameterized suite so every same-bits test covers it. The preferred-kernel test should assert that the new kernel is always supported, that it is what large networks get when neither AVX set is available, and that small networks still get `prefijo`.